In the properties window, "Vérifier" (check the formula at the system's initial state) is bound to F6. The key should move to F8, and the toolbar tooltip, which still says F6, must announce the new key. This keeps the documented shortcut consistent with the one that actually works.

Today TPropertiesWindow::BuildMenus creates VerifyAction in the Analyse menu with QKeySequence("F6"). The toolbar's "Vérifier" button is added separately through AddToolCommand, and its hint text hard-codes "Vérifier (F6)". Because the key appears in two literal places, changing only the QKeySequence would leave the tooltip naming a key that no longer triggers the action. Both strings have to change together to F8. I could derive the tooltip text from VerifyAction's shortcut, but the hint is a plain "title|description" string built alongside the other tool commands, so editing the literal is the smaller, consistent fix.

The Blocages and Boucles internes actions have no shortcut, so nothing else in this window moves. Whether F6 was chosen to avoid a clash elsewhere, or whether F8 is already taken by another window or global action, still needs a look. A test should pin down that the object named "VerifyAction" has shortcut F8 and that the Vérifier tool button's tooltip mentions F8.